Settings files, tank files, settings text files for the CLI's set --from, and memory images are each read with their own copy of open/readAll code. Only tank files reject oversized input; the others read whatever size they are given. I want one shared reader with a per-kind size limit and consistent error messages.

Today SettingsFile::Load opens the path with QFile and calls readAll. It throws TMKError with its own Russian wording if opening or reading fails. It never checks size, so a huge or wrong file is read completely into memory before Decode sees it. TankFile::Load has its own variant: it checks size, reads Size+1 bytes and throws LongFile. The CLI's ReadFileBytes is a third copy, used by set --from and the simulator's --image. I am moving all of these onto FileRead::ReadWholeFile, which takes a path, a byte limit, and a kind descriptor, so the messages can name what kind of file failed. For settings I use FileRead::SettingsLimit, and tank files keep Size as their limit.

Tank loading used to throw LongFile. Whether ReadWholeFile still raises that, or something it can be told apart from, needs a look, because callers probably show a specific note for it. diff now catches std::exception through a new Cli::ErrorText, which turns bad_alloc into a "not enough memory" message. Tests should pin three things: an oversized settings file is rejected with a TMKError; a file that cannot be opened names its path; a normal file decodes unchanged.